The player has no keys for some everyday playback controls. A user can't seek within the current song, and can't switch the server's consume, single or crossfade modes without another client. I want built-in keys for seeking forward and backward and for toggling consume, single and crossfade. Each should show a notice saying what happened. The crossfade length applied when switching it on should be configurable, with a sensible default. These keys should be rebindable from the configuration file like every other command.

The config defaults today are, in order, the padding and image-width extras, network type and address, music directory, default image path, cache dir, Last.fm URL, the reply and output-buffer sizes, and MOUSE. The built-in key table has 21 entries. There is no setting for how long a crossfade lasts. So a crossfade toggle has no number to send the server unless I hard-code one, and I would rather add a CROSSFADE default of 5 seconds at the end of the defaults list so a user can override it in the file.

The five new commands (seekForward, seekBackward, toggleConsume, toggleSingle, toggleCrossfade) bring the built-in key map from 21 to 26. In the config init test, the default keys list gains a final "CROSSFADE" and the KEY_MAP size check becomes 26. The no-file test should pin that GetInt("CROSSFADE") answers 5. The key-table test in the other suite needs the same count, and I will switch its "built-ins plus two" check to BUILT_IN_KEYS.size() + 2. That way it stops breaking whenever a binding is added.

For the toggles, I read the mode from "status" at the moment of the press rather than keeping a local flag, because another client may have changed it. Two edge cases matter. Single can be "oneshot", which counts as on, so anything but empty or "0" is on. Crossfade is reported as "xfade" and is missing entirely when off, so I parse it as a number and treat anything above zero as on. A failed status read and a refused switch should both give the same "Could Not Toggle …" notice.